The stricter benchmark reading that `talmira check --rules mot` does on MOT files is available only inside the check command. The Python bindings need that same verdict: it should pass, or fail where score --rules mot would, naming the file and line. The logic has to live in one place so the two callers cannot drift apart.

Today the check command keeps two static helpers, mayReadAsBenchmark and readAsBenchmark. Together they decide whether the options count as benchmark reading. They then read the pair through readTrackPair and countBenchmark, so that check fails where score would. runCheck builds its own copy of the formats, with the system format set to the ground truth's when no system is given, and gates both the --length refusal and the read on that decision. None of this can be reached from the Python module, which wants a benchmark_check that reports True, False, or the read failure.

I am moving the logic beside readBenchmarkPair as two public functions, checksAsBenchmark and readAsBenchmark. The "checked alone" adjustment goes into an anonymous-namespace helper so neither caller repeats it. readAsBenchmark now takes plain strings and a length, and returns quietly when the options don't qualify. runCheck can then call it unconditionally, and the binding can pass a length of 0.

Warnings stay dropped. A CommandError from countsAsBenchmark still means "not benchmark", not a failure. Tests should pin down four cases: a duplicate identity in a frame fails in both check and benchmark_check; a ground truth given alone is read as both files; non-MOT options return False; and --length is still refused outside benchmark reading.